The robot loop timing tool only measures the library's calls with nothing else going on. A real robot program usually logs its devices' signals to a WPILib data log while the loop runs, and we cannot see what that costs per call or per pass. I want an optional `--log` switch. With it, the tool runs the same timed loop while the library logs every device's signals into a .wpilog file in the temporary folder. It then reports where the file went and how large it is, so the timings can be compared with and without logging.

Today the tool reads its only argument with `std::atof(argv[1])` and clamps it to at least one second, defaulting to 10. It then builds the simulated world, runs passes of `kPeriod`, and prints the per-call statistics through `CallTimes` along with the counts of passes over 1 ms and over the period. Nothing in it starts the library's data logging, so the figures reflect an idealised program that never records anything. The usage line and the header comment describe only the seconds argument.

The argument handling has to change first. A positional `argv[1]` check breaks as soon as a flag can appear in either position, so I'll walk every argument. A literal `--log` (compared as a `std::string_view`) sets a flag. Anything else goes through `atof` with the same clamp. That keeps `robot_loop 5`, `robot_loop 5 --log` and `robot_loop --log 5` all working. Unparsable text still becomes 0 and is clamped to one second, as before. If several numbers are given, the last one wins, which is acceptable for a timing tool.

For the log itself I'll use WPILib's C data log API directly. `WPI_DataLog_CreateWriter` writes straight to a named file in `std::filesystem::temp_directory_path()` with an empty extra header. I'll hand that writer to the library through `c_Halvern_startDataLog`, the same entry point a robot program would use. I'll wrap this in a small non-copyable RAII class held in a `std::optional`, constructed only when logging is requested. Its destructor calls `c_Halvern_stopDataLog` and releases the writer. Only when a writer exists does it print the file path and size from `std::filesystem::file_size`. Tying the lifetime to an object rather than writing explicit start and stop calls means every return path from `main` closes the log. Starting it before the world is built means the devices are logged from their first call, as in a robot program.

There are some ordering details. The optional is declared before the simulated devices, so it is destroyed after them. That means the stop and release happen once the devices are gone. I believe that is fine for the library, but it still needs a look. The `error` out-parameter from the writer creation is not currently reported. The summary line should say whether logging was on, so I'll add ", logging every device" to it only when the flag is set. That way two pasted outputs can't be confused. The file comment and usage line need updating to mention `--log` and where the file goes. The demo elsewhere gains its own tour log and replay, and that is separate from this tool.

This remains a timed tool, not a test, so the figures themselves shouldn't be pinned. What is worth checking by running it is the behaviour. Without the flag, the output matches the earlier form and no file is written. With the flag, in either argument order, the summary mentions logging, and the final line names a .wpilog file in the temporary folder with a non-zero size. That file should also open as a valid WPILib data log containing the devices' signals.